The vibration status table gets slow as the database grows. For every measurement point it loads all of that point's readings, raw captures included, only to show the newest one. It should fetch just each point's latest reading, without the heavy capture data, so the table builds quickly.

Right now BuildVibStatusTable walks every machine and every vib point. For each point it calls ListVibReadingsNewestFirst and keeps only the front element. That is one query per point, and each query brings back the whole reading history, raw captures too, even though the table shows none of it. The cost grows with points times history. I want one query that returns each point's newest reading with the capture payload left out. I'll get it from a helper in store/LatestReadings.h, LatestVibReadingsByPoint, which gives a QHash keyed by the point's GUID.

The loop shape stays the same. I look up point.sItemGUID with constFind. A point that has no readings is absent from the hash, so latest stays nullptr, the same as the old empty-vector case. I take the pointer from the const hash, which is built before the loop and never changes during it, so the pointer stays valid. I should check that the row-building code reads nothing that the slimmer reading now omits. A test should cover a point with several readings and confirm the newest is picked, and cover a point with no readings and confirm it gives a null latest.